When a run upgrades or replaces a Homebrew cask whose app is open on the Mac, the plan never says so. The preview reads as if the work will simply happen, and the report gives no sign that the app was running. Users should see in the plan itself that a cask the run would touch is running and will be skipped. An open app the run leaves alone should not be flagged.

Today the plan test suite builds each Survey from four parts: the installed casks, the installed formulae, current tokens, and apps found outside Homebrew. describe() turns a PlannedEntry into text such as "install" or "replace the app at /Applications/Firefox.app". Nothing in either knows which bundles belong to an installed cask or whether they are open. So an upgrade of a running Firefox reads the same as any other upgrade. I am giving Survey two maps keyed by catalogue name, one for a cask's bundles and one for the bundles that are open, and giving PlannedEntry matching bundles and runningApps vectors. describe() gets a RunningAppPolicy argument that defaults to skip. The running note should be added only for actions the run really performs on the cask, that is upgrade, adopt and replace. An already-installed cask that stays put must keep its plain text even when it is open, or the note becomes noise.

The tests should fix these cases. A listed, open firefox with an upgrade planned reads "upgrade, but it is running: skipped", and its arguments stay the usual upgrade command line. The same survey with upgrades off reads "already installed". A web-installed firefox under the replace policy has ", but it is running: skipped" appended to the replace description, and the force-install arguments stay as they are. The arguments are unchanged because skipping an open app is decided at run time. The report also needs a skippedRunning state that carries its message, and the profile needs to store the new option.